The benchmark writes a large upload file just before measuring, and the kernel flushing that data to disk can run alongside the timed runs and skew them. The upload figures should not share the machine with that writeback. With that noise gone, the upload CPU-time comparison against curl should tolerate no margin.

In prepare, when upload is set, the code writes the upload file block by block through an ofstream. Afterwards it only checks the stream's state with `if (!out)`. Two things follow from that. Data still sitting in the stream buffer has not reached the kernel, so a failure there is not caught. And even once the data is in the page cache, the kernel writes the file back lazily. The comment speaks of a GiB, so that writeback can take a while and overlap the first measured uploads. It would inflate CPU and wall time for whichever side happens to run then.

My fix is to call `out.flush()` and fail if that goes wrong, then call `::sync()` so the dirty pages are on disk before any figure is taken. A plain sync is crude, since it flushes every dirty page on the system and not only this file. But it is simple and it runs once during preparation, not in the timed section. The upload file is probably the only large dirty data at that point anyway. Calling fsync on that one file would need a descriptor, which the ofstream does not give. I should still check that `<unistd.h>` is included for `::sync`.

With that noise removed, I'm tightening the threshold on the upload CPU-time ratioRow against "curl -F, whole process" from 1.1 to 1. The wall-time row keeps 1.05. A test should check that no writeback overlaps the measured runs. It should also check that the CPU ratio is stable enough to hold at 1.